A waveform's sample rate does not hold steady. If you change the sample count and then change it back, you do not get the original frequency. This happens because frequency × count does not give the rate back exactly.

Several other actions also disturb the rate or the count. Setting a frequency does this, and so do writing a tool's result and creating the default waveform. Each can rewrite or re-derive something the user never asked to change, and the default waveform can even report an error. Pressing OK in an untouched dialog must leave the document exactly as it was.

Right now `ui_waveform_t` calls `keep_count_in_step` in three places that matter here; `take_edited_samples` calls it too. In `create_default_wave` it runs after `set_inputs` has already taken the count and our `frequency`, and a false result emits `system_info_signal(3)`. In `set_wave_freq` it runs after the frequency is set, even though the count stays. In `set_wave_data` it is what takes the new samples.

The model side is getting a stored `kept_rate` that `get_play_rate` returns while the frequency is still the one a count change gave. So each of those extra re-derivations now works against us. In `create_default_wave` the points already carry their own rate through `set_inputs`, so the call can go, and so can its error signal. In `set_wave_freq`, re-keeping the rate after the user picked a frequency probably rebuilds the rate from the float product, which is exactly the drift we want gone. Nothing needs rewriting there, so I drop that call as well.

For `set_wave_data` I call `set_wv_len_keep_rate(data.samples.size(), with)` directly, with the samples in `with`. The count, the frequency that keeps the rate, and any bound that frequency moves then all land in one write on the new samples, and a non-zero result still returns 3.

Tests should pin down three things. A count changed and changed back returns the exact frequency. Setting a frequency leaves the count and samples alone. The default waveform gets its rate with no spurious error.